Looking up the project file that a window belongs to fails when the file's name contains a blank, such as "delay .c". Only the text after the last blank in the window title is used, so that file is never found. Names with blanks should resolve correctly, and titles that work today should keep working.

Right now ProjectFileOfWindow takes only the word after the last blank in the title. It strips the extension from that word, upper-cases it to match the project's list, and hands it to FindProjectFile. For a file named "delay .c" that word is just ".c", so the lookup can never succeed. I'll first try the whole title as the file name and fall back to the last word only when that lookup returns kCantSearch and the title actually has a blank. That keeps the old behaviour for titles that carry a prefix before the file name, and it needs no parsing of title formats.

To avoid repeating the extension-strip and upper-case steps, I'll move them into a small helper in an anonymous namespace. A title with no blank gives the same result as before. Tests should cover a name with a blank, a prefixed title, and a title without any blank. I still need to check that kCantSearch is the only failure value FindProjectFile returns.